Placing a large photo in a PDF is slow and memory-hungry. Every picture is decoded at full resolution as RGBA before anything else, even when it ends up as a small image on the page. A 3000 × 2000 JPEG shown at a few hundred pixels wide is fully decoded and then shrunk. Pictures should decode only as much as their placed size needs, so big JPEGs get cheap. The placed size on the page, the output pixel dimensions and the existing error messages must not change. Pictures with transparency must keep their soft mask.

Today `placeImage` calls `decodeImage(data, size, 4)` first. It reads the natural size from the resulting raster, works out the millimetre size and the `target` pixel counts, and then hands the whole RGBA raster to `resampled`, which runs Lanczos down to the target. The decode always runs at full size, before the code even knows whether the picture will be drawn. A zero-size element or an oversized target still pays for a complete decode before it returns or fails. For photos far larger than their placement, almost all of that decoding work is thrown away by the resize.

The fix starts with getting the natural size from the header through `readImageSize`, without decoding pixels. From that I compute `w0`/`h0`, `size` and `target` exactly as now. Only then do I decode, through `decodeImageReduced`, passing the target so a JPEG can be scaled down inside the decoder. For formats whose header does not give a size, I fall back to a whole decode (`decodeImageReduced` with 0, 0) and take the dimensions from that raster. I keep the decoded raster in a `std::optional<Raster>` so it is not decoded twice. The invalid-dimension check, the early return for a zero placed size, and the `MAX_BUILT_RASTER_SIDE` check all now run before any pixel work when the header is readable.

I could instead decode straight to the target size and skip Lanczos. But the JPEG decoder only reduces by whole factors, and going straight to the target would lose quality. The reduction should keep at least twice the wanted pixels on each side, so Lanczos still does the final, exact resize. The target must also stay tied to the natural size, never to the reduced raster. Otherwise `imageTargetPixels` would shrink the output and the placed geometry would drift. `scaleX`/`scaleY` still come from `size` and `target`, so the placement stays exact whatever factor the decoder picks.

The decode no longer asks for four channels, so the raster may arrive without alpha. `hasTransparency` has to return false when `channels != 4` instead of stepping through the pixels as if every fourth byte were alpha. In the opaque branch I reset `opaque.alpha` explicitly, so no soft mask is emitted for a picture without one. I still need to check how `splitAlpha` behaves on a three-channel raster. The `sameSize` shortcut still applies when the decoder happens to produce exactly the target. I rename the parameter of `resampled` from `rgba` to `picture`, since it need not be RGBA any more.

Other edge cases: the fallback path reports decode errors with the same "Failed to decode image: " prefix, and so does the reduced decode. A header that reads fine but a body that fails to decode still fails cleanly, just later than before. Transparent pictures go through the premultiplied path unchanged.

For tests, I want the factor choice pinned down in `jpegReduction`. Cases: 3000 × 2000 wanted at 283 × 188 gives 4; 1600 × 800 at 377 × 188 gives 2; 800 × 400 gives 1; 8000² at 10² gives 8; the height deciding in 3000 × 2000 at 283 × 600 gives 1; and a zero wanted size gives 1. An end-to-end test should place a 1600 × 800 JPEG with automatic sizing and check that the output rows are still 377 × 188 and the draw matrix still spans 100 by 50 millimetres.